With background loading switched on, a worker thread can open a movie. When the Theora path does not handle the file, opening falls back to the media-graph path. That path loads the movie's decoded audio as a sound as if it were running on the main thread. The worker's context should carry all the way through the fallback, including the sound load. We also need a test showing that a movie graph loaded in the background ends up open and playable.

OpenMovieFile already receives calledFromJob and passes it to OpenWithTheora. The fallback, OpenMovieWithMediaGraph, does not take the flag. Its helper LoadMediaSound calls LoadSoundFromMemoryImage with a literal 0 as the called-from-job argument. So when a job opens a movie through the media graph, the audio load is probably treated as main-thread work even though it runs on a worker. Any device work that should be served by the main thread may then happen off it. I'd rather thread calledFromJob through OpenMovieWithMediaGraph and LoadMediaSound than have the sound code guess the thread. That matches how the Theora path already receives it, and it keeps one source of truth. The prototype in the header changes too, and any other callers of OpenMovieWithMediaGraph still need a look to pass the right value.

The test goes in the MovieGraphTest suite. It starts the async load system with the current thread as main and starts two worker threads. It turns background loading on just for the LoadTheora call, then pumps ServeMainThreadCalls until CountAsyncJobs reaches zero, with a bounded wait. It shuts the workers down before asserting, so a timeout still cleans up. After that it pins down the state: the graph is valid, IsGraphLoading reports 0, and it starts on frame 0. After play and a short PassTime, it shows frame 3, the same behaviour as a synchronous load.